The message box helpers and their tests are wrapped by hand, and the wrapping doesn't match the project's formatter settings. Running the formatter rewraps these files, which adds noise to unrelated reviews. Reformat them so they match the formatter output, with no change in behaviour.

The MVMessageBox declaration in this header breaks its parameter list at a narrower width than the formatter uses. The icon parameter is pushed to the next line even though it fits after parent. The same thing happens in the MVAskBox definition, the CVLQtMessageBox declarations and definitions, and the RunBox calls. The lambdas passed to QTimer::singleShot and CMVQtModalHook::EnqueueAction keep their opening brace on the same line, but the formatter puts it on its own line. Probably the code was wrapped by hand, or under an older configuration, before the current one was adopted.

I am re-flowing whitespace only. Signatures, default arguments, declaration order and the explanatory comments all stay the same. The one thing to watch is that each default value (QMessageBox::Information, nullptr, CVLString(), false) stays attached to its parameter. No new test is needed. The existing message box tests should still compile and pass, and a second formatter run over these files should produce no changes.